Saving a document replaces its file with a new one, and from then on nothing holds the file for the document. Another host can open it for editing, and file operations can move, delete or overwrite it until the document is reopened. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A full disk or quota is reported as a permission error. Saves cut short by a crash leave hidden temporary files behind. The document should keep its file held across saves, links should be honoured, and a full disk should get its own message.

Today `ReplaceAtomically` builds a temporary `.~kz<pid>-<n>-<rand>.tmp` in the target's folder with a plain `::open(O_EXCL)`. It writes the data, copies the old mode, fsyncs, closes, renames over the target, fsyncs the folder and returns a bool. `DocumentFile::Save` turns every failure into `FileProblem::WriteFailed`. The rename is what breaks the document's hold. Whatever the document held, whether the old advisory `flock` descriptor or a share-mode handle, refers to the old file, which the rename unlinks. The path now names a new file that nobody holds.

Taking the file again after the rename would leave a gap in which another host could grab it. So I open the temporary through `win::CreateFile` instead. I ask for `GENERIC_READ | GENERIC_WRITE`, share it for reading only and use `CREATE_NEW`. That puts the share-mode locks in place before the rename, so the new file is held from the moment it appears at the path. `win::HostDescriptor(h)` gives me a descriptor for `WriteAll`, `fchmod` and `fsync`. I keep the handle rather than closing it and return it from a new `SaveHeld`. `Save` stays for callers that don't want the handle and simply closes it. An `EEXIST` collision shows up as `ERROR_FILE_EXISTS`, which is the signal to try another name; any other error ends the loop.

There is a race on the reader side. Someone opening the old path just before the rename ends up holding an unlinked file. The accompanying `CreateFile` retry covers this: it reopens when the opened file has no links left. The documents side needs to take the handle from `SaveHeld` into its hold instead of taking the file again. That wiring in `saveTo` still needs a look.

For errors, `ReplaceAtomically` returns the handle together with an errno. `ENOSPC` and `EDQUOT` become a new `FileProblem::DiskFull`, with Word and Excel texts and `err::WordDiskFull` in the Word number switch. How Excel numbers a full disk, and whether the enum and the error constant exist, still need checking. When `CreateFile` fails, errno may not be meaningful, so I fall back to `EACCES`. On any failure I unlink the temporary and close the handle, so the original file stays as it was.

Links are resolved first, up to 40 hops. Relative targets are joined to the link's folder. A loop or a bad `readlink` gives an empty path and `ELOOP`. The temporary then goes beside the real file, so the rename stays on one filesystem and the link survives. A dangling link resolves to its missing target, and the save creates that file. Before creating the temporary, I sweep the folder for leftovers. A file is removed only if its name is our prefix, digits, `-` and `.tmp`. Its pid must not be ours, and `kill(pid, 0)` must fail with `ESRCH`. It must also not be held by any handle, which I check by taking a `PathGuard` for `DELETE` without following links. The pid parse stops growing at 2^30 so it cannot overflow.

Tests should cover several cases. After a save, a second `CreateFile` for write should get a sharing violation, and `DeleteFile` and `MoveFile` should be refused. Saving through a relative and an absolute link should keep the link and change its target, and a link loop should give `WriteFailed`. A full filesystem should give the disk-full text and number. A stale temp file with a dead pid should be removed, while one with a live pid should be kept. A failed save should leave no temporary and an unchanged original with its mode preserved.